The main window's file commands do nothing yet. New, Open, Save and Save As have no effect. Closing the window never offers to save unsaved changes, and a file named on the command line is not opened at startup. The Save command also stays enabled when the picture has no changes. The file logic already exists in the document and dialog layers. The main window needs to use it so that a user can create, open and save pictures. Save should only be available when there is something to save, and quitting should not silently lose work.

Right now the main form owns the document and a dialogs object. It can also swap in injected dialogs through SetDialogs, presumably so tests can script answers. The form renders the picture, ticks the flash timer and updates the status panels in FileStateChanged. Nothing ties the file menu or toolbar actions to the existing TFileFlows class, which already handles opening, loading, tape hooks, overwrite questions and save-option questions. The close query and the first-activation hook also have nothing behind them, so unsaved work is dropped and the command-line file is ignored.

I'll have the form own a TFileFlows, built in the initializer list from document_ and *dialogs_. The order in which dialogs_ is declared relative to flows_ matters there, and I need to check it in the header. The four button handlers forward to NewFileCommand (given a Tnewfileform created once in the constructor), OpenCommand, SaveCommand and SaveAsCommand. closeQuery returns QuerySaveChanges. FirstActivated opens commandLineFile_ when it is non-empty. I use FirstActivated rather than opening the file in the constructor because a failure message or a question needs a visible parent window.

There is a catch with SetDialogs. TFileFlows holds a TDialogs& today, so once a test injects its own dialogs, the flows object would keep asking the real Qt dialogs. That would block tests or show boxes. Rebuilding TFileFlows in SetDialogs would lose any openers, save questions and tape hooks registered on it. So I'll change its member to a pointer, add TFileFlows::SetDialogs, and have Tmainform::SetDialogs forward the new target. Passing null still falls back to ownDialogs_, and that fallback gets forwarded too. Every dialogs_. call inside TFileFlows becomes dialogs_->.

FileStateChanged will also enable savefile_action only when document_.file.modified is true. I need to make sure MenuAction finds that name, or it will return null. Tests should check several things: that injected dialogs receive the overwrite and message prompts after SetDialogs, that the save action is disabled on a fresh document and enabled after an edit, and that closeQuery answers through QuerySaveChanges. They should also check that a command-line file loads on first activation and that nothing opens when no file was named.